The order tests currently write user settings through a mix of styles. Some use small one-key helpers, one spells out a loop over a map by hand, and some reads go through a one-off getter. Setting up a case that needs several keys takes a run of separate calls, and the same loop appears in more than one style. I want the setting writes in this test file to follow one consistent style, so that multi-key setup reads as a single statement and reads are plain settings calls. Test behaviour and coverage must stay the same.

In the anonymous namespace, the test file has two tiny wrappers. `set(key, value)` calls `AppContext::userSettings()->setValue` with a `QLatin1String` key, and `get(key)` reads it back the same way. The transfer test calls `set` four times in a row for `userID_s`, `userName_s`, `users` and `uidList`. The posted-order test calls it four times for `ordnum`, `ordpre`, `fit_d` and `aptypes_sl`. The import test calls it once for `imp`. Separately, the data-driven naming test already receives a `QVariantMap settings` from its row data and walks it with an explicit iterator loop calling `setValue`. So the same idea is written two different ways.

The natural unifier is the map-driven form, because one test already has its settings as a `QVariantMap` and cannot easily use a per-key helper. I replace both wrappers with one helper, `setAll(const QVariantMap &)`, that iterates the map and calls `setValue` for each entry. The data-driven test then becomes a single `setAll(settings)` call. The four-key blocks become one brace-initialised map each. Brace initialisation works here because the values (`"17"`, `QStringList`, `45.0`) all convert to `QVariant`, and the char-literal keys convert to `QString`.

I could keep `set` alongside `setAll`, but two helpers for one concern is what I'm trying to remove. A single-key write of `imp` doesn't justify a wrapper, so it calls `AppContext::userSettings()->setValue("imp", outside)` directly. Likewise `get` has only two callers, the `xfer` check and the `aptypes_sl` check. Both become direct `value(...)` calls, which read just as clearly and keep the assertions explicit about where they look.

Behavioural edge cases are small. A `QVariantMap` is ordered by key, so the write order changes from source order to alphabetical. That doesn't matter for independent settings keys. Key type changes from `QLatin1String` to `QString`, and `QSettings` treats them the same. Values keep their types: `fit_d` stays a double and the list settings stay `QStringList`, so later `toStringList()` reads compare as before. Each key appears at most once per call, so no duplicate-key overwrite in the map silently drops a value.

Nothing outside this file depends on these anonymous-namespace helpers, so nothing else has to follow. In the sibling test files, a few assertions are probably also being trimmed at the same time (an `appTime` comparison, `bl_multiple` and `optionsModel()->parent()` checks, plus an unused `QMetaProperty` include). That is separate tidying and doesn't interact with the settings helper.

Verification is simply that every test touched still passes unchanged in what it asserts. The transfer-to-Sue row must still see `xfer` equal to "Sue". The posted-order test must still see `aptypes_sl` grow to Survey then Measure and the order ID become R500. The naming rows must still produce their expected stems from the map-provided settings. If any of those shifted, it would mean the map path wrote something different from the old per-key path.